The kernel guard only refuses IPv4 peers. The helper messages carry a single IPv4 table of banned intervals, and a refusal reports its peer as a 32-bit IPv4 address. Banned IPv6 ranges therefore never reach the kernel, and a refused IPv6 peer could not be reported even if it were caught. The table message should carry an IPv6 table alongside the IPv4 one, so that both are replaced together. A refusal should report a peer of either family as itself. A table message that has only the IPv4 part should still be accepted.

Today encodeTable writes a u32 count followed by that many pairs of u32 bounds. decodeTable rejects a count above kMaxKernelIntervals. It then requires the payload to be exactly 4 + 8 × count bytes, reads the intervals, and refuses them unless isKernelTable holds. encodeRefusal puts the peer as one u32, followed by pid, port, protocol and direction. decodeRefusal accepts at most 12 + 16 bytes, so the trailing command is capped at 16 bytes. None of this has room for an IPv6 address. That is the whole gap on the wire.

The guard interface is moving to replaceTables, which takes both families and promises that a connect() sees the old pair or the new pair, never a mix. That promise decides the wire shape. A separate message type for the IPv6 table would let the helper apply one half before the other arrives. So I extend the existing Table message instead. After the IPv4 part comes a second u32 count and that many intervals of four u64 values each: first.high, first.low, last.high, last.low. decodeTable then returns both vectors together in a KernelTables value. The IPv6 part is optional. A payload that ends exactly where the IPv4 table ends decodes with an empty IPv6 table, which matches replaceTable keeping its IPv4-only meaning.

All the size checking happens before anything is resized, so a hostile count cannot make the helper allocate for data that is not there. I compute v4Size. I reject any payload that is neither exactly v4Size nor at least v4Size + 4, which catches a one-to-three-byte tail. If there is a tail, I read count6 with a memcpy at offset v4Size, ahead of the Reader, and reject it if it exceeds kMaxKernelIntervals. Then the total must equal v4Size + 4 + 32 × count6. Only after that do I resize and read. The Reader has to step over the count6 word itself. I should confirm that the memcpy reads the same byte order that put writes. Both tables must pass isKernelTable, and either one failing gives the existing "not sorted and disjoint" reason. kMaxHelperPayload has to grow to cover a full table of each family, or the reader would refuse a legitimate large message.

For refusals, KernelRefusal.address becomes an IpAddress. On the wire I send the peer as its 16-byte form, with an IPv4 peer in its mapped form, using v6Bytes. The reader rebuilds it with fromV6Bytes. This keeps one fixed layout instead of a family tag plus a variable-length address. It relies on fromV6Bytes turning a mapped address back into an IPv4 one, which I should check in IpAddress. The fixed part grows from 12 to 24 bytes, so the length bound becomes 24 + 16 and the command's room stays the same.

Other things must change along with this. The header comment on HelperMessageType::Table needs to describe the optional IPv6 tail. Every caller of encodeTable and decodeTable has to pass or accept both tables. The helper side probably needs to feed KernelTables into replaceTables. Any code that formats KernelRefusal.address as a u32 for the log view needs a look.

Tests should pin down several things:
- A round trip of both tables.
- A payload of exactly the IPv4 size decoding with an empty IPv6 table.
- Rejection of a payload one to three bytes past the IPv4 table.
- Rejection of a count6 above the limit, and of a count6 that disagrees with the size.
- Rejection of an unsorted or overlapping IPv6 table.
- Refusal round trips for an IPv4 peer and an IPv6 peer, each coming back as its own family.
- The 40-byte upper bound on a refusal payload.